Every dialog that runs through the shell's named-dialog helper must repeat the same activation and keypad handling in its own procedure. On activation it records itself as the active dialog with its keypad mode. On the keypad message it presses the control that got Enter and moves focus on Left and Right. The file dialogs each carry a private copy of this. The copies are easy to get wrong or leave out. A message box also needs to become the active dialog without changing the caller's keypad mode. I want this handled once in the shell, so that a dialog procedure deals only with its own messages.

Today RunNamedDialog looks up the template for the desktop or instrument layout and passes the caller's procedure straight to DialogBox. Each dialog decides for itself what to do on kActivate and kKeypadMessage. The file dialogs do it through a local HandleKeypadConventions, which calls ActivateDialog on a real activation and HandleDialogKeypadMessage on the keypad message, then returns true for the keypad message so the dialog's own switch never sees it. Any new dialog has to copy that, and nothing prevents a dialog from forgetting it.

I'll have RunNamedDialog take a small description of the dialog's keys: the keypad mode and the navigation index. I'll wrap the procedure in a function that applies the conventions before calling the dialog's procedure. I considered a per-dialog helper like the one the file dialogs already use, but that still leaves the call in every procedure. Wrapping at the single entry point is the only place every dialog passes through.

Several details matter. Activation must not be consumed. After the wrapper records the dialog, the inner procedure still sees kActivate, and its return value is what goes back, so the dialog manager still restores focus. Only a real activation counts: IsActivation already rejects kInactive and accepts kClickActive. For the message-box case, a keep-mode value means the wrapper only sets the active dialog and leaves KeypadMode alone. A dialog that handles its own keypad message must be able to opt out, so the keys also say who takes the keypad message. When the kit takes it, the wrapper returns true without calling the inner procedure. A null procedure should answer false. The keypad handler becomes internal to this file, and the file dialogs drop their copy and pass {kFileDialogKeypadMode, kNav…}. Other callers of RunNamedDialog and of HandleDialogKeypadMessage still need a look, since the first's signature changes and the second goes away.

Tests should call the wrapped procedure directly. They should check that an activation, including a click activation, sets the active dialog and mode before the inner procedure sees it, that kInactive changes nothing, that keep-mode preserves the caller's mode, and that the activation still returns false. They should also check that commands reach the dialog with its answer, and that the keypad message goes to the kit or the dialog depending on the setting.